Today a table-file gate that nobody fills in works like a trusted table's gate. Its folder list is empty, and an empty list means "read anywhere". So any reader that forgets to say which table it reads for can read every file outside the data folder. A held-back table whose folder list ends up empty gets the same reach. The gate should fail closed instead: a gate made for no table lets nothing through. A trusted table's reach and a held-back table's reach must each be chosen on purpose, and the program's own files stay outside the gate entirely.

The gate is a plain struct right now. An empty `folders` list is read as "trusted": `whereRefusal` checks the folders only when the list is non-empty. A default-constructed gate therefore passes everything except the data-folder rule. The member initializers also call `canonicalFolder(dataFolderPath())` and `canonicalFolder(exampleTablesPath())` every time a gate is built, which is why the header pulls in data_folder.h. Nothing in the type says which table a gate is for. Trust is inferred from the shape of the data, and the least-configured value is the most permissive one.

I want the gate to carry an explicit reach: Nothing, Anywhere or Folders, with Nothing as the default. I also want two functions that build the real gates, one for a trusted table given its chosen document and one for a held-back table given its folders. I prefer this to keeping the struct and checking for empty lists at each call site, because the type itself then makes forgetting harmless. A held-back gate with an empty list must refuse everything rather than fall back to Anywhere. The Nothing case needs its own refusal message. The document and the folders are compared against resolved open-file paths, so they have to arrive canonical; I'll compare the document directly instead of resolving it on every check. Canonicalising moves into a shared folder-paths helper so the trusted-folders code can use the same form. The data folder and example-tables folder are resolved once per thread and resolved again only when the data folder changes or the examples folder did not exist yet.

Callers that built gates by hand need a look, since `XsltLimits{}` will now read nothing. Tests that relied on that default should ask for a trusted run explicitly. The gate test should pin down several things: a run for no table reads nothing; a held-back table reads across more than one of its folders; links count where they lead; the data folder stays closed except for the example tables and the chosen document.